The main dialog tests stop at tray, tab and routing behaviour. They never check the search results panel. Several user-visible behaviours have no coverage. A keyword search should fill the result list page by page, clear the status line and re-enable "More" when it finishes. Copying selected result addresses and exporting them as a link page should work, as should select-all. A search with no network connection should produce the right error message. Column widths should follow the narrower of the two lists when the window is resized. Without this coverage, regressions in the core search workflow can slip through.

The test fixture already starts a FixtureHttpServer backed by DemoSite and points the site at the server's base URL. Tests such as searchRouting exercise where a search goes, but nothing checks what ends up in the result list. I want four new test slots that drive the dialog the way a user would. First, search with the Enter key and then with the More button. Second, use the result list's context commands. Third, search with the server gone. Fourth, resize the window.

For the search test, I set Settings().nSearchPages to 2 so the expected row count is a fixed multiple of DemoSite::kRowsPerPage. I type a keyword and press Return in the combo's line edit. Right after that the status line should read "稍候，正在搜索......". Then I wait, with generous timeouts, for three things: the model to hold 2 * kRowsPerPage rows, SearchSession's CurrentTask to return to NoTask, and IDC_MORE to become enabled. Only after those does checking an empty status and the keyword at the top of the history make sense. Clicking More should add two more pages. Waiting on the task state and not only the row count matters, because rows can arrive before the session winds down.

The copy/export test shouldn't depend on the network. I append three rows straight into the model and select rows 0 and 2, then emit the list's command signal with ID_COPY_RESULT_URLS. The clipboard should hold only the two selected addresses, each ending in CRLF. The middle title "<雨天>" is deliberately unselected, so it must not leak into the output. Export goes through a file dialog, which a test can't click. I rely on CSaveFilePicker's injectable chooser to capture the request and return a path in the temp dir. I check the suggested name "Mp3下载文件.htm" and the "htm" suffix. I compare the written bytes against LinkPage::Build with LinkPage::ForAddress entries, so the test pins the format without duplicating HTML by hand. I reset the chooser to nullptr right after the emit so later tests get the real dialog. ID_SELECT_ALL_RESULTS should then give SelectedRows of {0, 1, 2}.

For the no-connection case I stop the server and seed an "old" row. A MessageBoxCatcher swallows the modal box. After clicking IDC_SEARCH, the only text caught should be "无法搜索，您还没有建立上网连接！". The list should be cleared and the status empty. The edge case here is restarting the server: later tests and the site's base URL assume the same port. So I record m_server->Port() in initTestCase as m_serverPort and restart with Start(m_serverPort). That probably needs Start to accept a port argument, and Stop to exist, on FixtureHttpServer. I still need to check that.

The column test resizes to a wide size and a narrow one. The title column of the result list should equal max(40, narrower viewport width − 350), where "narrower" is the smaller of the two lists' viewports. The download list's artist column stays 80, and the address column stays hidden. Computing the expectation from the live viewport widths keeps the test independent of style and frame metrics.

Supporting headers get included: CSaveFilePicker, LinkPage, SearchSession, the message box catcher, QClipboard and QFile. The dialog probably needs a Search() accessor, and possibly Settings() and DownloadList() ones, if they don't exist yet.